The bar's tray menu has no way to pause the scrolling ticker. A user who wants the headlines to hold still has to hover the pointer over them. The menus are also always drawn in one fixed colour scheme, even when Windows high contrast is on, where they can become hard to read. The tray menu should gain a pause entry whose caption reads as resume while paused. Both the tray menu and the quick start menu should follow the bar's colours, including high contrast.

Right now MatchDisplay only sets the menu's DPI from the bar window before a popup. The bar menu's gradient colours are hard-coded in ConfigureBarMenu, and the tray menu has no pause command at all. The main form is gaining a paused state, TogglePause and HighContrast, and a BarColors header offers MenuColorsFor and ApplyMenuColors. So I'll add a Pause command to TTrayMenuCommands. It forwards to host_.Form()->TogglePause() and does nothing when there is no form. BuildTrayMenu will place the Pause entry first, above Hide/Show.

MatchDisplay already runs before every popup, so it is the natural place to refresh state that can change between openings. Every time a menu opens, I reapply the menu colours for the form's current HighContrast value and set the pause caption from Paused(). The other route would be pushing updates whenever the pause state or contrast changes, which means wiring notifications from several places. Refreshing on popup is simpler and can't go stale. I set the DPI before the form check, so a menu shown without a form still gets the correct DPI. MatchDisplay dereferences trayEntries_.Pause even when it is recoloring a different menu, so that entry must exist by then, which it does once the tray menu is built in the constructor. Tests should pin down three things: the caption switches between the pause and resume text with the paused state, the colours switch with high contrast, and the pause command toggles the form.